PartitionPoint's prefetch logic hard-codes two bare thresholds, 16384 and 1024, with nothing to say what they mean. Readers cannot tell they stand for 128 KiB of abscissas and the last 8 KiB of the search, or why those sizes were picked. The thresholds should be named and documented so the search can be tuned and reviewed. Its behaviour should not change.

PartitionPoint does a branch-free halving search over xs. When the range is longer than 16384 elements it prefetches both possible next probes at every step. Once the remaining length is at most 1024, and a companion array was passed, it also prefetches the companion entries at those two positions, because the caller reads those ordinates next. Both numbers appear inline with no explanation. In bytes they are 128 KiB and 8 KiB of doubles, which is a statement about cache sizes that the reader has to work out alone.

I'll pull them into two constexpr std::size_t constants at namespace scope, just above PartitionPoint, each with a comment giving the byte size and the reason. Keeping the comparisons exactly as they are matters: strictly greater for the outer test and less-or-equal for the companion test. That way a length of exactly 16384 still takes the plain path and exactly 1024 still prefetches. I'm not turning them into template or runtime parameters, since nothing calls for tuning per call site. Results are unchanged, so existing search tests should still pass. A test worth keeping would compare the results at lengths just on either side of 16384, with and without a companion.